Thumbnails of photos with a wide-gamut colour profile, such as Display P3 or Adobe RGB, look dull or shifted. Adobe RGB JPEGs that declare the space only in EXIF have the same problem. The thumbnail's raw values are shown on an sRGB screen as if they were sRGB. Thumbnails should show these photos in their true colours, the same as the editor does. Untagged and sRGB photos should look as they do now.

Today makeThumbnail collects PhotoMetadata only on the reduced-JPEG path, and uses it there just for the upright frame size. The other path calls loadUpright without metadata. Both paths then resample and return the raw pixels, so any embedded ICC profile is never applied. I'm hoisting the PhotoMetadata out of the branch and passing it to loadUpright in both cases. After a successful resample, I ask displayColour(metadata) for a converter. It returns the ICC profile's transform, or Adobe RGB when the EXIF marks it that way, and null otherwise. When it is non-null, I convert the image in place.

I convert after resampling rather than before, because the thumbnail is small and is only ever displayed. Converting the full decode would waste work. A resample failure still returns false before any conversion. The test should load saved photos through both PNG and JPEG paths. It should check that the thumbnail's centre pixel matches the own colour converted through the expected profile. Expected profiles are P3, embedded Adobe RGB, and EXIF-only Adobe RGB. The embedded profile wins over EXIF. Untagged and sRGB photos, uncalibrated R98, sRGB R03, and PNG with EXIF marks should stay unconverted.